When a handler attached to a queued event throws, the event processor's queue should not be derailed. The failure should be reported through the trace facility with the message "SYSTEM EXCEPTION! KivEventProcessor::ExecuteQueued", and the other queued events should still run. ExecuteQueued should count the failed event as executed, along with the ones that succeed. Right now nothing pins this behaviour down, and a single broken handler must not silence every event behind it.

ExecuteQueued drains the posted events and returns how many it ran. Existing tests cover the normal path: queued events run once and are dropped when their event dies. I can't tell from this test file whether an exception thrown from a handler is caught inside the loop. If it isn't, it escapes ExecuteQueued and the remaining entries never run. So ExecuteQueued probably needs a per-entry catch that emits a trace line and carries on. That needs a look alongside this test. Catching per entry is better than catching around the whole loop, because the point is that the rest of the queue goes on.

The test should pin three things. First, a handler that throws std::runtime_error, posted before a working Listener, does not stop the listener: the log ends up as {5}. Second, ExecuteQueued returns 2, so the failed entry still counts as executed. Third, exactly one trace line is produced, with the exact text "SYSTEM EXCEPTION! KivEventProcessor::ExecuteQueued". Putting the thrower first in the queue is what makes this a test of continuation rather than of ordering.

To capture traces I swap in a collecting sink with KivTrace::SetSink and keep the previous sink. A free Collect function pushes into a file-level pointer, and that pointer is null outside the test so stray traces are ignored. I restore the sink and clear the pointer right after ExecuteQueued, before the remaining expectations, so a failing assertion does not leave the global sink redirected. This needs base/kiv_trace.h, <stdexcept> and <string>.